When the advanced settings form cannot read a stored value, it shows only "Failed to refresh UI from CONFIG". The operator cannot tell which setting is broken or what text it holds. A stored value outside what the CSV page accepts is also replaced without comment. The failure message should name the key it was reading and its stored text. Out-of-range values should be pointed out on their fields, so the operator can find and repair them.

In CommonConfigAdvanced::RefreshUIFromConfig the refresh runs inside trapped(). Most keys go through show helpers such as showText, showWhole and showSwitch, which the frame probably handles itself. The log level and RefreshLogSize, though, are read directly with config.item() here, so the frame cannot know which key was being read when something throws. Form_Load then reports a bare failure. I call the frame's static readingKey() just before each direct read. If one of those reads fails, the message then names that key and what it holds. Keys read through the helpers are left to the frame.

The CSV tab also clamps or substitutes stored values. I pass a callback into m_csv->refreshFromConfig that forwards each note and box to markOutOfRange. That way the tab does not need to know about the frame. The parameter defaults to empty, so other callers keep compiling. A test should make the read of RefreshLogSize fail and check that the failure message names that key and its text. It should also store an out-of-range CSV value and check that the box is marked and the note is listed when the form opens.